Turning a long track or outline with many points into an area is slow. Each segment becomes its own capsule polygon, and the cost adds up through repeated copying and repeated growth of the area's storage. The resulting area must stay exactly the same. Large designs with thousands of segments should build noticeably faster.

Today `RegionBuilder::Capsule` computes the capsule outline, clears `buffer_`, and runs every vertex through `Target` before handing the buffer to `out_.AddPolygon`. It does this even when there is no `map_`, where `Target` is probably just the identity, so the copy is pure overhead. When `map_` is null I can pass the `TCapsule` straight to `AddPolygon`. I need to check that `Target` really does nothing in that case, or rounding could differ. `AddSegments` then adds one capsule per segment, and the area's vectors grow piece by piece.

I am giving `Area` a `Reserve` for further vertices and pieces, and a thin `Reserve` on `RegionBuilder` that forwards to it. `AddSegments` knows the count up front: `p.size() - 1` capsules, or `p.size()` when closed. That count times `std::tuple_size_v<TCapsule>` is an upper bound on vertices, since `AddPolygon` may drop repeats or collinear paths. It runs after the early return for fewer than two points. With exactly two points and `closed`, the closing capsule repeats the first, which is harmless. A test should check that the area is the same with and without a map, and for open and closed polylines, including the two-point closed case.